The mix job is too slow. Every take is decoded, denoised and pitch-corrected one after another, and only then is the take added to the mix. At the end, the 24-bit WAV and the MP3 are written one after the other too, even though neither depends on the other. On songs with many takes this adds a lot of wall time. I want the mix job to finish sooner on a multi-core machine. The output must stay the same, and the error handling must not change: the first failure in list order still ends the job with its message.

At present run_mix_job walks input.takes in order. For each take it decodes the file, folds it to mono, denoises it and, if pitch_correction is on, runs correct_pitch. It then measures the take's active RMS, applies gain and fades, and adds it into the shared voices buffer. Each of these steps waits on the one before it. After loudness normalisation the job writes the WAV, reports 0.9, and then writes the MP3.

The preparation of a take depends only on that take, the reference, the pitch_correction flag and the strength, so it can overlap with other work. The mixing into voices writes shared state and has to stay in list order. I will put the preparation into a lambda that returns Result<std::vector<float>>. I will run it with std::async one take ahead, so the next take is being prepared while the current one is mixed in. I considered starting every take at once and rejected it. With N decoded songs in memory at the same time, peak memory would climb, and the benchmark checks peak memory against the decoded song size. Two at a time bounds the extra use to one take's worth.

The failure path needs care. If take t fails, a future for take t+1 may already be running, and it refers to input.takes and to captures held by reference. I will wait on it before returning so that nothing outlives the function. The error still belongs to the first failing take in order. For the output files, I will start write_mp3 asynchronously, since the MP3 encoder is the slower writer, and write the WAV on the calling thread. Both only read mix, so they can run side by side. I will get the MP3 result before checking either one, so the thread never outlives mix or out_dir. The WAV error is reported first. The 0.9 progress step goes away, because the two writes now finish together.

Tests should check that a mix is identical to the sequential result, sample for sample. They should check that when a middle take fails, the job returns that take's decode message. They should also check that a failing WAV or MP3 write still reports its error and leaves no thread running. The benchmark's wall time and peak memory figures should be checked again afterwards.